The fuzz harness that stands in for the shell only records the command that system() is asked to run. It does not capture what the loader would find at that moment. The installer now guards a plugin's boot-check record before the loader runs and strips the guard afterwards. The targets therefore need to see the record as it stands when system() is called, so they can check both the guarded record and the record written later. The redirect layer should also cover lstat() for the same data and runtime paths, as it already does for stat().

Today __wrap_system stores the command in fuzz_system_command, bumps fuzz_system_calls and returns 0, so the loader never runs. That leaves the moment between the installer's preparation and the loader's start invisible. The installer target now wants to check the record at unpack time. When the record found claims a plugin, the loader should see the "PLUGINDATA" guard set to 0 ahead of the old members. Any other record should be left exactly as it was. The only point where that state exists under fuzzing is inside the system() call.

I will keep system() side-effect free apart from snapshotting. It reads the scratch copy at fuzz_root() + "/data/" + BOOT_RECORD_FILE with fuzz_read_file into a new global string, and sets a flag saying whether the file was there, since "missing" and "empty" must stay distinct. Snapshotting here is simpler than running a fake loader, and it lets the target compare bytes directly. The target must reset both globals before each run, as it already does for the command and call count. The header comment should also say that system() now records the boot-check record.

The installer probably calls lstat() now, maybe to check the record path. Without a wrapper, that call would touch the real DATA_DIR. So I am adding __wrap_lstat alongside __wrap_stat, with a matching __real_lstat declaration. CMakeLists.txt still needs --wrap=lstat added to the link flags. Tests should pin down three cases: a missing record leaves the flag false, a non-plugin record is byte-identical, and a plugin record gets the guard prefixed.